The audio pump runs at real-time priority, but it can stall when it waits on a critical section held by an ordinary host thread. On a loaded system that low-priority holder gets preempted and the stream glitches. The pump's wait should not be stretched out by other busy processes.

CSimpleCriticalSection currently sets up a recursive pthread mutex with default attributes. When the real-time pump blocks on it, the host thread that holds it keeps its own low priority. Any medium-priority work on the system can then preempt the holder, and the pump waits behind it. That is classic priority inversion. The fix belongs at the mutex itself: give it the PTHREAD_PRIO_INHERIT protocol, so the holder is boosted while the pump waits. Raising the priority of host threads globally would be a worse fix, because the boost should apply only while the lock is actually contended.

Some environments, probably certain emulators, reject priority-inheriting mutexes. So I check the return value of pthread_mutex_init. On failure I reset the protocol to PTHREAD_PRIO_NONE and initialise again, still recursive. A test should confirm the lock still works recursively and that construction succeeds when PTHREAD_PRIO_INHERIT is refused.